Whether the FM chip at 0x388/0x389 is fitted is a flag kept by the machine. The machine's port handlers duplicate the chip's bus behaviour: the address latch, the data write, the status read, and 0xFF when no card is fitted. The chip itself should own its port behaviour and its fitted state, so the machine stops repeating it and tests can drive the chip alone.

Today Machine holds fmFitted_. Its port table entry for 0x388–0x389 contains two lambdas. The read lambda returns readStatus only when fitted and the port is kAddressPort, and 0xFF otherwise. The write lambda returns early when the chip is not fitted, latches the address on 0x388 and writes data on anything else. enableFmSound and takeFmSamples also check fmFitted_. I am moving this into FmChip. It gets a fitted_ member, set through a constructor argument that defaults to true, along with readPort and writePort that keep exactly those rules. setFitted and fitted let setFmChipFitted and fmChipFitted forward to the chip. The machine's lambdas then shrink to single calls, and its sound checks ask fm_.fitted().

I keep readPort and writePort inline in the header because the delay reads of the status are hot, and the fast path in Machine::in still calls straight through. The default stays fitted, so power-on behaviour does not change. The write to 0x389 while the chip is unfitted must still be dropped, and a read of 0x389 gives 0xFF even when fitted. A test should check both fitted states: the status comes back from 0x388, 0xFF comes back from 0x389 and from everything when unfitted, and no register changes happen through unfitted writes.